Agents can call procedures and leave a ledger of what they did, but nothing tells an outside program when something happens in a project. An agent that wants to react to events has to poll. Agents should be able to subscribe to a project's events and have them pushed to an HTTPS address. Each delivery should be signed so the receiver can verify it. Deliveries should be retried until they go through or are given up, and they should survive a restart. Subscriptions should go away when their project, agent, user or token is deleted.

The schema constant kSql today defines the agents, their grants, their tokens (kept only as SHA-256 digests) and agent_ledger. There is nowhere to record that an agent wants a project's events, and nowhere to hold an outgoing call that is waiting to be sent. I'm adding two tables. The first is event_subscriptions. It ties a user, project, agent and credential to a url, a JSON verb_filters column, a status that defaults to 'active', and an expires_at. The second is webhook_deliveries, an outbox. Each row carries the verb, the body, a status that defaults to 'pending', an attempts counter, next_attempt_at and last_result. Keeping deliveries in the database means pending sends are still there after a restart, and a dispatcher thread polls them separately from the request that raised the event.

I considered storing a signing secret per subscription. Instead I'm deriving it from the subscription id with the server's key, so no secret sits in the table, and the header comment says so. Every foreign key cascades, including the one to api_tokens, so revoking the token or deleting the agent removes the subscription. That is deliberate and unlike the ledger, which outlives its agent. Deliveries cascade from their subscription.

The index on (status, next_attempt_at) serves the dispatcher's query for due rows. The index on (project_id, status) serves fan-out when an event fires. Elsewhere, main wires in the dispatcher, an events listener and a route, and the HTTP client gains a peer-address check. Tests should pin down the cascades, the column defaults, and that the {json} and {int} placeholders expand correctly on each backend.